Screen reader users get nothing from the owner-drawn list boxes, such as the chat and the track lists. A reader does not see the list, its rows or which row is selected, so the list cannot be heard or used without sight. The list should be announced by name with its visible rows as items. A reader should be able to click a row, and it should learn when new chat lines arrive.

Today MyListBoxV2 paints its rows itself and gives nothing to assistive technology. The control base gains a virtual Describe that answers false by default, so the list stays invisible until it overrides that. I describe the list itself as a List role named by a new accessibleName field, set to "Chat" for the chat panel. Each row comes through a virtual DescribeRow, which reuses the row control's own Describe and then marks the row as a selectable list item, selected when the row is. The chat overrides DescribeRow to read the text from its lines instead of a row control, so describing a row binds none. Rows that RowShows rejects are answered false.

I only expose the rows in view. RowsInView binary-searches rowTops against the scroll offset and the view's end. The edge cases are zero-height rows that share a top, where it takes the last of them, and an empty or zero-height view, which gives {0,0}. ClickRow relayouts if needed, refuses unreachable rows, and presses the row the way Enter does. ArrivedRowCount lets the chat report the lines the play position has reached so a reader hears new ones. Tests should pin RowsInView at the boundaries and with zero-height rows, and check that ClickRow refuses rows it cannot reach.